The program keeps its configuration as a single global record that any code can reach through an accessor, along with a global publisher for worker threads. This hides where settings come from, so commands cannot be run against a record they were handed. The global should go away. Each CLI command, the callbook lookup among them, should read the configuration record its caller gives it.

Right now the callbook command reads F_ExtAddrType from Config(), and sourceLookup fetches its own reference to Config() just before it builds the CallbookLookup. Config() is a function-local static record. The CLI's loadConfiguration fills it and then calls PublishConfigSnapshot(), and the GUI's main fills it through a LoadConfig overload that takes no record. I am deleting the global Config(), the programPublisher, PublishConfigSnapshot, ConfigSnapshot and the no-record LoadConfig and SaveConfig overloads. Every reader has to change.

For the callbook, the CliContext already carries a config member that loadConfiguration will load into. So callbookCommand reads context.config.F_ExtAddrType, and sourceLookup takes the record as a const reference parameter. It does not take the whole context, which keeps sourceLookup narrow. The lambda keeps capturing config by reference, so lifetime is fine: the record lives in the context for the whole call. The choice between online and source lookup does not change. The spots, map, import/export, report and config-show commands need the same swap, and main owns a local record that it passes to TMainForm. A test should load a config with a particular F_ExtAddrType into the context and check that the callbook picks the matching source, or the "no callbook source" error for None.